`jetdb check` treats everything it finds as damage. A row count or distinct-key count that does not match is reported as a problem and the run exits 1, even though Access tolerates stale counts until it compacts. The checker should separate three things: real damage; harmless notes such as stale counts; and what it cannot verify, such as index keys in a sort order the engine cannot build. Only damage should make check fail. Leftover data on freed pages is not damage either. A page that is still in use but marked free in the global usage map is damage, and check should report it.

Right now the checker's report has one list, `problems`, and the tests read everything through a `Mentions` helper that searches that list. `WrongRowCountIsReported` flips the low byte of the Jet 4 row count in Shipments' definition and expects a problem. The missing-page-map test also expects "its definition says 2000" among the problems. The CLI prints "%zu problems" and exits 1 on anything. So a database that Access opens happily, with only a stale count, fails check. That is wrong, because those counts are refreshed only on compact.

I want the report split three ways: `problems` for damage, `notes` for things Access tolerates, and `unverified` for things the engine cannot judge. Another option would be a severity tag on each message. Separate lists are simpler for callers and for the CLI, though: problems go to stderr, and notes and unverified lines go to stdout with `note:` and `unverified:` prefixes. `ok()` stays tied to problems alone. `Mentions` then takes a vector of strings, so each test names which list it expects a message in. The stale-count test flips both the table row count and the TRACKING index's distinct-key count. It expects `ok()`, both notes, exit code 0, empty stderr, and a summary ending ": ok, 2 notes". The existing free-space test moves to ": 1 problem", which pins the singular form.

Freed pages matter in two directions. Freeing a page does not clear it, so a page the global usage map marks free may hold old rows. Access 97 Northwind has 268 freed pages (843–1111) still holding rows of Umsätze. The checker must not examine those pages or complain about them, and it should count them in a `free_pages` figure. For a synthetic test, pages past the end of the file are already marked free in the fixture's inline map, so I can append two copies of a Shipments data page. One of them gets a garbage row count of 0xFFFF. The test then expects no problems and two free pages. The reverse case is real damage: a data page in a page map, an index tree page, or the table definition page that is marked free would be reused and overwritten. Each of these needs its own message. So does an overflow row whose target page is marked free. The fixture overflowTestV2000.mdb has row 2 of page 27 moved to page 28, which gives me that case.

To mark pages free in tests I need a small helper. It finds page 1's first row through `data_first_row_slot`, asserts the map type byte is 0 (inline), and sets the bit at offset row+5 for page minus the map's start page. It works on raw bytes so the overflow fixture can use it too, and `DamagedCopy` gets a thin wrapper around it.

For sort orders the engine cannot build, such as 1055, the keys cannot be compared against rebuilt ones. Calling them damage would be wrong, and calling them fine would be dishonest. They should be reported as unverified with the count, for example "2000 of 2000 entries not verified", naming the sort order. They also add to `unverified_entries`. The index must still hold exactly one entry per row, though. I test that by pointing the first leaf entry at the next row on its page: flip the byte at key size + 3 past `index_first_entry`. I expect both a "2 entries for the row" problem and a "no entry for the row" problem.

Finally, the every-fixture test should fail on any unverified item as well as any problem. Notes stay allowed there, since real fixtures may carry stale counts. The usage text and exit-status description in the CLI need to explain what 0 and 1 now mean for check. The summary line gains the free-page count and singular/plural forms.